Entries deflated in chunks are only checked against real unzip tools with data much smaller or unrelated to the chunk size, so nothing confirms that Info-ZIP unzip, Python's zipfile and 7-Zip accept what we write when an entry ends just before, exactly at, or just after a chunk boundary. That matters more now that in-memory entries and streamed entries are meant to go through the same chunked deflate. The interop test should also cover such entries: empty, one byte, and sizes around one and two chunks. It should check them at every level and both ways of adding them.

The interop test writes an archive per level 0 to 3, once streamed and once from memory. It runs unzip, a Python script and 7z over each archive. The content it uses is a media blob and a tiny text entry, so the chunk joins of the deflate are probably never exercised at their edges. Elsewhere, TZip::AddEntry now deflates a memory block through DeflateInChunks too, instead of a single zlib compress. So chunk boundaries now affect every deflated entry, not only streamed ones. A peer that mishandles a sync-flush join, or a final block that is empty or one byte long, would go unnoticed.

I want entries sized 0, 1, chunk−1, chunk, chunk+1 and 2·chunk+1, using DeflateChunkSize from media/ParallelDeflate.h as the unit. That covers empty input, a single short last chunk, a last chunk that exactly fills, and a one-byte trailing chunk after one or two full ones. I build the data once with MixedData, seeded by size so each entry differs, and keep it in a vector of TMemoryStream. The streams go through AddEntryFrom regardless of the streamed flag. That way each archive, streamed or from memory, also carries these chunked entries beside the existing ones. Level 0 stores, so it merely repeats the checks cheaply, which is harmless.

I add these entries to the existing archive rather than writing a separate test. That way the same unzip -t, Python and 7z t runs already validate them, including CRCs, with no extra tool invocations. The existing test list in ZipWrite covers byte-for-byte equality between streamed and memory entries. Here the point is acceptance by real peers, so I also extract each boundary entry and compare it with the stream's contents. I tag the failure with the level, the mode and the index.

Each AddEntryFrom probably reads its stream from the current position. Reusing the same streams across the eight archives therefore needs a look: either AddEntryFrom rewinds, or Contents and StreamOf leave the position usable. If it does not rewind, the later archives would hold empty entries and the extraction comparison would catch it. The header comment and includes (ParallelDeflate.h for the constant, vector) need updating accordingly.